The zoom tool ("&Loupe") currently belongs to one curve window. A user cannot start it and then draw the rectangle in another window. The toolbar buttons also don't show which tool is active, and there is no working "cancel tool" command. The program should have one active tool set shared by all curve windows. The cross cursor should appear in every window while the zoom waits. The tool buttons should stay pressed to match the set.

Right now each TFenCourbe holds its own tool object. ZoneFenetres::TerminerOutils loops over every window and calls TerminerOutil on each one. The Loupe handler asks the current window's Outil() for its Commande() to decide whether choosing the command again should only end the zoom. Because each window owns its own tool, nothing outside a window knows which tool is active. So the icons can't reflect it, and the cursor can't be set everywhere.

I'll make ZoneFenetres own one ReparteurOutils and one OutilLoupe built on it. It will expose both through Outils() and Loupe() and hand the reparteur to each window in CreerCourbe. TerminerOutils then simply delegates to the reparteur. A private slot, CurseursOutils, listens to outilsChanges and sets or unsets the cross cursor on all windows. It acts only when the loupe state actually flips, which is what curseurLoupe_ tracks.

Edge cases:
- Closing a window while a rectangle is being drawn in it must tell the tools through FenetreChangee.
- Activating another window must hide the tool feedback in the old window and show it in the new one. That needs activee_ held as a QPointer, since the old sub-window may already be gone.

GestionnairesFenetres drops its dependency on OutilLoupe, registers the AnnulerOutil command and syncs the checked state of the buttons. The test should check these:
- After Loupe, Outils().Actif(outil::Loupe) is true.
- After the rectangle is released, Aucun() is true.
- Toggling the command checks the Loupe button and then the AnnulerOutil button.